The fuzz harness sources no longer match the project's formatter output. Running the formatter on them produces whitespace churn: misaligned array continuations, awkward wraps in trace printing and invariant checks, and a stray doubled blank line. That noise ends up mixed into behavioral work on the fuzzers and the seed generator, which makes real changes harder to review. The fuzz sources should be brought to the formatter's output so that a formatting check passes on them and later edits show only meaningful differences. Nothing about how the harness behaves, or about the inputs it accepts, should change.

The harness header has drifted from the formatter's layout. The continuation lines of `kKeys` do not line up with the opening brace. `kLobbyNumbers` is one line that runs past the column limit. The trace `fprintf` in the step routine breaks its arguments somewhere other than where the formatter would. The `Require` calls for "hand start" and "hand end" in the table check are wrapped even though the formatter would pack them differently. None of this changes meaning. It does mean any contributor who runs the formatter gets unrelated hunks in this file, and the same holds for the other fuzz sources.

I'd rather run the formatter over the whole fuzz directory than adjust lines by hand. Hand-tuning would only drift again, and re-running the tool gives a stable, reproducible layout. The same pass reformats the other sources in that directory and its opcode header: the server fuzzer's `Login` call, the nested ternary for `limit`, the `make_unique` harness construction, the aligned opcode comments, and the doubled blank line before `LaunchLine`. It also touches the seed generator's `WriteFile`. The behavioral work in that generator is separate, and a clean formatting baseline keeps it easy to read.

The thing to watch is that only whitespace moves. `kKeys` must keep its sixteen entries in the same order, and `kLobbyNumbers` its eight, including `kSysCommand` appearing twice. Input bytes probably index these tables by position, so any reordering or dropped entry would silently change what existing corpus files exercise. The `fprintf` format string and its arguments stay identical, as do the messages and values passed to each `Require`, because failure output and trace output are what people grep for. I'll check the nested ternaries carefully, since the formatter realigns them and a misplaced branch would change which `sizeof` is used.

To verify, the fuzz targets should build as before, and a formatter dry-run over the directory should report nothing left to change. Replaying the existing seed corpus through each target should behave as before, which shows the tables and checks are unchanged in content. A whitespace-insensitive comparison of the old and new sources should come out empty, apart from the dropped blank line in the opcode header and the unrelated logic in the seed generator.